Some of the source does not match the project's formatting rules. When a long boolean condition is wrapped, the || operator sits at the end of the first line instead of starting the continuation line. This makes the code look different from file to file, and running the formatter produces churn in unrelated edits. Reformat so a formatter run leaves these lines unchanged.

In FormatAusCode, the check for the "General" or "Standard" code is wrapped so that || trails the first line. IstTabellendatei has the same problem where it tests the XLS, XLSX, XLSM and ODS suffixes. Elsewhere the project already breaks lines before binary operators, and the formatter probably enforces that now. So I move the operator to the start of the continuation line and keep the alignment. The conditions, their order and the short-circuit evaluation stay exactly as they are, so behavior cannot change.

I could hand-edit only the places I notice, but running the formatter over the whole tree is more reliable. That also rewraps long calls, ternaries, lambdas and trailing comments in other files the same way, so those files change along with this one. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would be the thing that guards this. One detail to confirm is that a rerun of the formatter leaves the result identical, with nothing flipped back.